When a record fails to load, the error message sometimes ends with a guess about the other encoding, such as "(it reads as the compressed form: load it with ZipIn)". The message should state only what failed, where it failed and why, with no speculative hint added.

Today a failure such as the end-tag string of 4160249952 bytes exceeding the limit of 19 at byte offset 37 carries a parenthetical suffix that suggests the other form and the call to use instead. The RecordFailure test pins this suffix for plain data read as zip and for zip data read as plain. I am dropping the hint so every message stops at the byte offset. The what/where/why part already says enough. A guess about the other form can be wrong, and it makes each message depend on a second trial read.

In the test, the zip-read-as-plain case keeps its expectation without the suffix. I am removing the plain-read-as-zip case because it existed mainly to pin the plain-form hint. I should check that other tests still cover raw-length failures. While I am in these helpers, I am reordering the Refuse arguments so the readable message comes first and the wanted and found values follow. RefuseTag, RefuseUnlessHeld and RefuseDecoded need updating to match, and any other Refuse caller probably does too. The test should compare full message text exactly, so that any leftover suffix would fail it.